The simulator's menus offer no way to stop a run at a chosen MPS row or RAM address, or when a register condition holds, and no view of run statistics. Users want breakpoints and conditions set from the Edit menu, with F8 as the shortcut, plus a statistics view.

The menu table currently ends the Edit menu with the step-back item, and the View menu goes straight from "Variablen" to the separator before the conflict check. The session now has breakpoint storage and the commands ToggleBreakpointHere, ClearBreakpoints and SetConditions. So the Edit menu gets a separator, then an F8 toggle entry "Haltepunkt setzen/löschen" that calls ToggleBreakpointHere, then "Bedingungen …", then "Haltepunkte alle löschen" that calls ClearBreakpoints. Conditions need typed text, so rather than give them a session handler I place that item with FormPlace::Window and let the window open the dialog itself and pass the text to SetConditions. The same goes for "Statistik" in the View menu.

The menu commands test should pin F8 on MPS grid column 1, row 0x5F, which lists "MPS 5E". That row-to-index mapping is probably worth checking in ToggleBreakpointHere. It should also show that clearing empties a RAM breakpoint. The window code that handles both Window-placed items still needs a look.